Today the program finds its shipped data (catalog, configuration, start page) only beside its executable, unless the home environment variable is set. That works for a portable unpacked folder. It fails for a system installation like /usr, where the binary sits in bin and the data sits in share and lib. The program should find its data and drivers when installed that way, and the portable layout and the env override should keep working.

Right now ProgramFolder returns the environment variable when it is set and non-empty. Otherwise it returns ExecutableFolder. On a /usr install that is usr/bin, where there are no Products and no configuration. I want one decision function, LocateProgram, that takes the env value and the executable folder and returns the folder plus a flag saying whether this is an installed layout. Callers such as WorkingFolders::Locate can then use the flag to move writable state into the user's folders. The env variable still wins and is never marked installed. An empty executable folder gives an empty result. Otherwise I build executable_folder/KESTRION_BIN_TO_DATA, normalised. I accept it only if it holds a Products directory, using the error_code overload so a permissions problem means "no" and does not throw. If that check fails I fall back to the executable folder.

The relative paths are macros the build can override, with /usr defaults. InstalledDriverFolder maps bin to the lib folder the same way.

Tests should cover:
- env precedence;
- an empty executable folder;
- a fake usr/bin plus share/kestrion/Products tree giving an installed result;
- a bare folder falling back to portable.